Today a table view builds a cell for every row on each reload and keeps them all in the view tree, and all of them are sent to the page. That was fine for short tables, but a list of a thousand rows asks the data source for a thousand cells, holds a thousand views and encodes them all. The table should cost about a screenful. Only rows within its bounds should get cells, and cells that scroll off should be reused for rows that scroll on. Scrolling, content size, selection and the user actions should keep working for rows that are currently off screen.

Right now reloadData walks every section and row, calls cellForRowAtIndexPath on the data source for each, places the cell in the table, records its height, calls willDisplayCell and adds every cell as a subview. layoutSubviews then frames each stored cell. Section keeps a vector of cells beside the heights. The reuse pool only holds the cells of the previous reload, and it is cleared at the end of the reload. So cost grows with the row count, not with the size of the screen. cellForRowAtIndexPath, indexPathForCell and rectForRowAtIndexPath all depend on every cell existing, and the user actions use "does a cell exist" as their test for "is this a real row".

I'll make Section hold only heights plus a vector of row tops that layoutSubviews fills in. Cells will live in an onScreen_ map keyed by IndexPath. reloadData still asks the delegate for every height, because the content size has to cover the whole list. It recycles all the on-screen cells into reusable_ and no longer asks for any cells itself. The reuse pool now persists between reloads. A tileRows step runs after layout and whenever the content offset changes, which the header hooks up through contentOffsetDidChange. It drops cells whose rows are gone or have left the bounds. Then, for each section, it binary-searches the tops to find the first row that could be visible and shows rows until the next top reaches the bottom. A row counts as shown when its top is less than the bottom edge and its top plus its height is greater than the top edge, so a row that is only half visible still gets a cell.

There is an easier option: keep building every cell and hide the ones off screen. That would still call the data source a thousand times, so it doesn't fix the problem. A real tiling map does, and keying it by IndexPath gives me row order for free. When I show a cell, I insert it below the next on-screen cell, which keeps the subviews, and so the encoded page, in row order. That probably also keeps a progress overlay above the rows, but keepOverlaysInFront still needs a check. One edge case is a data source that keeps its own cells and hands back one that is still sitting in reusable_. I remove that exact instance from the pool so it can't be handed out twice.

Anything that used cell existence to mean "valid row" has to switch to a hasRow check against the heights. rectForRowAtIndexPath becomes a calculation from tops and heights. cellForRowAtIndexPath now returns null for rows that are off screen, and the header should say so. For the user actions, selectRowByUser, commitEdit and moveRowByUser first lay out and then scroll the row into view with position None, the way a person would before tapping it. selectRowAtIndexPath accepts rows that are off screen and just records the selection, and showCell applies it when the cell appears. The test driver's view search also needs to scroll through the tables a screen at a time, or it can't find views in rows further down.

Some cases to handle: a row whose tops haven't been computed yet, because layout hasn't run, must not be shown. That's why shown and rectForRowAtIndexPath both check the length of tops. After a reload, a selection that points past the new rows is cleared.

The test should use a 440-point table with a thousand 44-point rows. The data source should be asked for exactly rows 0 to 9, only those should be encoded, the content height should stay at 1000×44, and row 500 should have no cell. Scrolling to row 500 should ask for 500 to 509 without making any new cells, and give the right frame. A half-row offset should show 499 to 509 in order. Selecting row 900 should scroll to it and mark it selected, with only a small total of cells ever made.